Page captions are tied to a hard-coded Chinese/English switch, so languages loaded from a language file, such as German, never reach the buttons, headings and labels. Captions should follow whatever UI language is loaded, and the main window test should still confirm that a late-built support page shows English after the switch.

Today the main window test reads the support page's export button through GetText() and compares it with SupportPageCaptions(false)[3]. That is a static table indexed by a Chinese flag, which is exactly the two-language model being retired. Once captions come from the loaded strings, the test cannot lean on that table, so it drops the support_page_model include. Instead it asks the button for its Caption().text and checks the literal "Export". That matches how the other page tests now check captions through Caption().text.

A literal is the plainest way to pin "English since the switch, not the Chinese of start-up", and it does not depend on which helper produces the text. The rest of the test stays as it is: the firmware version text, the page being hidden and then visible after pressing tab 5. Other callers of SupportPageCaptions probably need a look as well, in case the table itself goes away.